Compressing to an archive path has two problems. An archive that appears at that path while ours is being written gets silently replaced unless the user passes -f. A Ctrl-C or kill during compression waits for the codec to finish its block. The user also only sees "cannot write" with no reason. Wanted: no clobbering without -f, prompt cancellation with nothing half-written left behind, a finished archive still moved into place if a stop comes at the end, and error messages that say what went wrong.

Today CompressCommand builds FileArchiveSink from the path alone, and on an open or Commit failure it prints a bare "cannot write" with the archive name. I will pass args.force into the sink so that, without -f, committing does not replace an archive that shows up at the path during the write. Opening and committing can now fail for different reasons, so I will print sink.failure() after opening and pass &message to Commit and print that. Both keep exit code 2. The sink side of this, meaning the failure text and the no-replace commit, still needs to be written and checked.

For stops, main now calls EndProcessOnStop by default. That removes uncommitted output and exits without waiting on a codec. Around Compress I restate that with the compression-specific "compression failed: cancelled" message and exit 3, which matches the existing failure code. Once Compress returns, I switch to OnlyFlagOnStop so that a finished archive still gets committed. Tests should check that a conflicting archive survives without -f, and that a signal during compression exits 3 and leaves no output.